The search dialog shows every field of the table in its filter lists and result grid, and the user cannot change that. Users want to choose which fields appear in the filter lists. They also want the grid's column order and widths to persist. Both choices should be kept per user and per main table, and at least one field must always stay selected.

Today TfrmLocaliza has a search button, a clear button, Ok and Cancel, and a grid that Prepara rebuilds from scratch. Nothing remembers which fields the user wants to filter on or how they arranged the columns. TLocaliza already owns the field lists, so I'll add the persistence there: CarregaEscolha/GravaEscolha for the chooser and LeGrade/GravaGrade for the layout. That leaves the dialog only declaring what it needs. I'll add a btnConfigura tool button that opens a TFrm_Check chooser, plus onClickFrmList, which refuses with the "É necessário ter um campo selecionado." warning and keeps the chooser open when nothing is ticked. The dialog also needs m_campos, so each visual column maps back to its result field after the user drags columns around.

Saving the grid layout has to happen however the dialog closes. Overriding done() covers Ok, Cancel and Esc, which is better than hooking each button. GravaGrade returns early when nothing has been listed yet. Tests should pin down per-user separation, that unticked fields leave the filter lists while staying in the result, and that an empty selection is refused.